Reading a file the user picks can run far past any sensible time and leave things behind. Converting an .xls gets a minute. If the window closes or the program is killed mid-read, the converter can keep running and the temporary folders and LibreOffice's leftover pipe stay behind. A named pipe or device chosen as the file can make the read wait for ever. I want every read to end within a fixed time of the click, whatever it is doing. Nothing a read started should outlive the program. Folders abandoned by a killed run should be cleared at the next start. Anything but a regular file should be refused with a clear reason.

Today `start` makes a private folder, copies the user's file into it with `copyPrivately` (and the `-wal` log for an answers file), then sniffs the first bytes with `Workbook::looksLikeXls` to choose between two sets of limits: `cpuSeconds`/`deadlineMs` or `conversionCpuSeconds`/`conversionDeadlineMs`. The child modifier only puts the reader in its own process group and sets rlimits. `finish` drops the folder at once with `m_dir.reset()`, even though a killed group may still have LibreOffice writing into it. If this program itself dies, nothing kills the group and nothing ever removes the folder. Opening the user's path to copy it can also block on a FIFO, and that happens in the window's process.

I want one deadline for every read. `Limits` loses `conversionDeadlineMs`, and `start` always arms `m_deadline` with `deadlineMs`. The reader gets `--conversion-deadline-ms` set to `deadlineMs - ConversionMarginMs`, floored at 1000, so it can stop its own conversion and still say why before the outer deadline fires. Since the parent no longer knows whether the file is an .xls, it sets `conversionCpuSeconds` as the per-process RLIMIT_CPU. It passes `cpuSeconds` to the reader as `--cpu-seconds`, probably so the reader can tighten its own limit when it is not converting. The copy moves into the reader itself via `--private` and `--max-file-bytes`. Because of that, the parent only calls `stat` on the path first. A missing path, or anything that is not a regular file, becomes `Problem::Unreadable` or `Problem::NotRegularFile`, and an oversized one becomes `Problem::TooLarge`. All of these finish without opening the file.

For the group to die with this program, the child modifier sets `PR_SET_PDEATHSIG` to SIGKILL. The parent may already have died before `prctl` ran, so the child then checks `getppid()` against the pid captured before the fork and exits if they differ. Cleaning up after a kill needs a way to tell a live folder from an abandoned one. A pid file could be reused by another process, so I use `flock` on a lock file inside the folder, which the kernel releases on death. The lock is taken on a `.new` name and then renamed into place, so a concurrent start never sees the real lock name unheld. `removeAbandonedFolders` only touches folders that match the pattern. They must be real directories (checked with `lstat`) and owned by this uid, and their lock must be takeable. A folder with no lock is removed only if it is older than 60 seconds, which covers older versions and avoids racing a start that is mid-creation.

LibreOffice leaves a socket in the shared /tmp or /var/tmp, named from the profile folder. `removeFolderAndPipe` unlinks it only if it is a socket owned by this uid. It relies on `xls::converterPipe` and `xls::profileFolder`, which need a look to make sure the reader builds the same name.

Before removing the folder, `finish` and the destructor call `waitForGroupGone`. It re-kills the group and polls for up to 2000 ms. `groupRuns` scans /proc and ignores zombie and dead entries, since an unreaped child of a reparented process would otherwise hold the wait for the full bound. After that, `m_pid` is cleared, the folder is removed and the lock is closed. `processId()` exposes the pid for tests.

The tests need to cover several things. Every read ends within the deadline. Killing the reader takes the converter with it, and so does killing the program. Stale folders are removed at start while held ones stay. FIFOs, directories and devices are refused with the right problem. The new `memory-in-c` fault row still maps to `MemoryLimit`.